When a renderer cannot even create the offscreen target that the validation frames are drawn into, the validation reports it as a plain failure, as if every frame had been drawn wrong. That is misleading: the picture was never checked at all. Results files, the printed summary and the validate_frames status should instead tell apart three outcomes: passed, failed, and not validated. A not-validated run should carry no frames and no pass/fail verdict. The results reader must accept all three. It must also still read files written before this distinction existed, and it must refuse inconsistent combinations.

Today the fixture built by Validated() in this reader test only sets failed and the frames, and the results JSON carries just a boolean passed next to the frames. With the new outcome, a ValidationOutcome that is zero-initialised has targetMade at 0. That would now mean "not validated", so the fixture that is meant to show a measured, failing validation has to say explicitly that the target was made. The same goes for FailedValidation in the writer tests. Otherwise the round-trip test would silently exercise the not-validated path instead of the frame-by-frame one.

The reader needs to learn a state field with three values: "passed", "failed" and "not_validated". I keep passed alongside state rather than replacing it, because older files have only passed. A file whose validation lacks state must still parse, and I test that by writing a normal result, erasing "state" and reading it back. For a not-validated state, passed is null and frames are empty, which is what the writer produces for targetMade of 0. An all-zero outcome run through Text is the simplest way to check that this reads back. Since doc is now reused earlier in the round-trip test, its declaration moves up.

The refusal cases matter as much as the acceptance ones, and each should name where the fault lies. An unknown state such as "skipped" is refused at validation.state. A state of "passed" beside the fixture's passed of false disagrees, and that is refused at validation.passed. A state of "not_validated" with a non-null passed is refused at validation.passed too. The schema script should agree with the reader on all of this. That is probably also why the writer tests now run every verdict through validate.py.